Saving and loading files touches the disk in ways that can go wrong. A read opens whatever the name points at and reads it all, so a FIFO or device can hang the program and a huge file is pulled fully into memory. Replacing a file that carries extended attributes, or set-user/set-group bits, loses what made it special. After a crash, an interrupted save's temporary files are deleted outright, even when one holds the only good copy. Reads should refuse non-regular and oversized files, saves should preserve such files, and leftovers should be reported so the caller can decide what to keep.

Today `DiskMedium::Read` opens the path with O_RDONLY and loops until end of file with no bound and no check on what it opened. A name that is a FIFO blocks in open, and a regular file of any size ends up in one QByteArray. `WriteInPlace` writes an in-memory buffer over the target. `RemoveLeftovers` scans the folder for this target's temporary prefix and unlinks every entry whose pid is not ours and whose process no longer exists. It does this without looking inside, so a leftover that holds a complete database is gone before anyone can tell that the real file is damaged.

For reading, I want one free function, `ReadWholeFile(path, limit)`, that the CSV reference loader and the tests can also use. It returns the bytes together with a status of Ok, NotRegular or TooLarge, plus an errno. It stats the name first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY through a small `OpenRegular` helper, which runs fstat on the descriptor and closes it unless the file is regular. That covers a name swapped for a FIFO between the stat and the open. The helper sets errno to EINVAL in that case. The size check after opening is not enough alone, because the file can grow. So each read asks for at most limit+1 minus what is already held, and the loop stops once more than limit bytes are in hand. One byte past the limit marks the file as TooLarge, and on any failure the bytes are cleared, so callers never see half a file. `DiskMedium::Read` becomes a thin wrapper that records iLastError.

For writing, I could copy the temporary-name loop a second time, but I would rather split `WriteTemporary` into `MakeTemporary`. That function takes a fill callback and keeps the O_EXCL creation, the owner and mode copying, the fsync and the close error handling in one place. `WriteTemporary` passes a callback that writes the bytes. `CopyTemporary` streams from a source file opened through `OpenRegular`, using a new `CopyAll` that retries on EINTR. `LinkTemporary` hard-links the source under a fresh temporary name. That gives a backup sharing the old inode, so probably its attributes stay with it. `CopyInPlace` replaces `WriteInPlace`. It copies an already written file into the target, truncates at the position lseek reports, and fsyncs. This is the path for files whose set-id bits `TakeOwnerAndMode` will never reproduce, as its comment will now say. `Status` gains bRegular, and bAttributes from listxattr, checked only on regular files, so the caller can choose the in-place route. `FileExists` is a plain stat.

`RemoveLeftovers` becomes `Leftovers`, which returns the sorted matching names and deletes nothing. The pid rules stay the same: ours is skipped, and a process that still runs is skipped. Whether to delete a leftover or keep it, for example because it loads as a database while the target does not, is left to the caller.

Other pieces have to follow. The medium interface and any fake media in the tests need the new methods. The save and load logic needs the new refusal and "kept" messages. The CSV reference loader moves off QFile onto `ReadWholeFile`. The headers need FileBytes and ReadStatus. All of this still needs checking against the callers.

Tests should pin down several things. A leftover from a process that is still running survives a save. A leftover belonging to another database, from an ended process, is untouched. A FIFO under the name is refused quickly rather than waited on. A file over the limit reads as TooLarge with no bytes. A file with an extended attribute, or with the set-user bit, keeps it after a save. Reading the saved file back gives exactly the expected bytes.